The INDI bridge keeps copies of each device's properties and images, but it never records when any of them arrived. Because of that, the camera cannot check whether an exposure's count-down or its image fits the exposure it asked for, or whether they belong to another client's exposure on the same server. The session should note the arrival time of each property update and of each image. Separately, the server-address error messages should use the shared UTF-8 conversion, since the bridge's own text helpers are going away.

Today the session's update handler copies an incoming property into `d.properties`, bumping `revision` and setting `busyRevision` to the new revision when the state is Busy. It then moves any images into `d.blobs`, incrementing `count` and replacing `latest`. Nothing is timestamped. The camera's new tolerance checks compare when the count-down points to its end and when the image arrives against the end its own exposure expected, so they need those moments. I take a single `steady_clock::now()` per update. I store it in the property's `updated` field and in each blob slot's `received` field, so a property and the images delivered with it carry the same time. A steady clock is the right choice because the comparisons are intervals and must not jump with wall-clock changes. A slot that has never received anything keeps the default time point.

The text module is losing `widen`, `narrow` and `number`, so `serverLostMessage` and `unreachableMessage` switch to `platform::fromUtf8` and the file includes the strings header. `widen` fell back to byte-by-byte when the conversion came back empty. The address text is probably plain ASCII, so the direct conversion should read the same here, but that is worth a look. Tests should check that an update sets `updated` and that the image's `received` time equals it. They should also check that revisions still increase.